The trail effect's weighted sums always accumulate all four channels: red, green, blue, and the 0/1 "counts" channel. Across long stretches of a line every sample counts, so the fourth sum always comes out as the plain total of the weights. Accumulating it anyway costs a quarter of the inner loop for nothing. The lane-sum routine should be able to sum only the three colour channels for such windows, with identical results in both the 128-bit and 256-bit paths. The caller must be able to rely on the counts row being left untouched in that case.

Today `TrailLaneSums` runs the templated `Sums<kGroups>` over a fixed four channels. For each k it broadcasts `weight[k]` and multiplies-adds into `acc[4][kGroups]`. The wide path, `SumsWide`, calls `Sums<2>`. The plain path calls `Sums<1>` twice, at i and at i + 4, and then copies the upper four lanes of each of the four channels into `sums`. The fourth channel is 1 or 0 for whether a sample counts. When every sample a window reads counts, that channel's sum is just Σ weight[k] in order, which the caller can supply without doing the work.

I am turning the channel count into a second template parameter, `Sums<kGroups, kChannels>`, and not adding a runtime loop bound. Keeping the bound a compile-time constant means the always-inline loop still unrolls into a fixed set of vector accumulators for each instantiation. A runtime count would likely cost the very unrolling that makes this worth doing. A small dispatcher, `SumsOf<kGroups>`, picks the 3-channel or 4-channel form from a `bool colours`. `SumsWide` takes that bool and calls `SumsOf<2>`, so the choice is made inside the target-attributed function and both instantiations get the wide code generation. The public `TrailLaneSums` gains a trailing `bool colours` with a default of false in its declaration, so existing callers keep the four-channel behaviour unchanged.

In the plain path, the copy of the high half has to loop over only three channels when `colours` is set. Otherwise it would copy an uninitialised `high[3]` into `sums[3]`. With that bound in place, `sums[3]` is never written in the colours case, which is the property the caller depends on. Each lane still adds its terms in order k = 0 … N − 1 in every form, so the colour sums are bit-identical to the four-channel ones.

Beyond this file, the caller needs to know when a window is fully counting. The line scratch will record, for each sample, the index of the first non-counting sample at or after it. A window block starting at i is then full when that index reaches at least i + kTrailLanes + N − 1. `LineValues` takes `full` and `total`, passes `full` as `colours`, and fills `sums[3]` with the flat means' precomputed total. That total must be the weights added in the same order for the result to match exactly. I should check that `FlatMeans::total_` is indeed accumulated that way. The header comment on `TrailLaneSums` should also mention the three-channel option.

The test should run both `colours` settings through both widths, at several offsets including the last point. For the colour channels it should compare against a scalar in-order sum. It should pre-fill `plain[3]` and `wide[3]` with a sentinel such as −1 and check the sentinel survives when `colours` is true. That catches the stray high-half copy as well as any write by the vector path.